The view point dialog and the light dialog each do their own conversion of a point to r, theta and phi, normalising phi for the phi slider. Each also sets the distance, theta and phi sliders by hand. The two copies differ only in the distance range, so they can drift apart. The slider behaviour should live in one shared place.

Both dialogs call sphericalFromCartesian and then add a full turn to phi while it is negative, so the phi slider, which maps phi over 2 pi, always gets a value in [0, 2 pi). Each dialog then sets three sliders the same way. Distance is (r - 1) divided by a range, 6 for the view point and 8 for the light. Theta is 1 - theta / PI. Phi is phi / 2 pi. The light dialog uses a TWO_PI constant and the view point dialog uses 2 * PI, so the code is duplicated in a way that can diverge. I declare two helpers in the shared dialog header, next to the slider and preview helpers. One converts and normalises phi. The other places the three sliders and takes the r range as a parameter. I pass the range explicitly rather than keeping per-dialog wrappers that do their own scaling.

The helpers need the Vec3 type, which the declarations use, and a local PI in the implementation file, and their callers in both dialogs need updating. A test should pin down the normalisation: a point with negative phi comes out in [0, 2 pi). It should also check that r = 1 places the distance slider at 0, and that r = 1 + range places it at 1.